A wrong step in case division today shows up only at the end, as a bad table or a failed invariant check on the finished result. That leaves no clue about which rule caused it. In debug builds, every kind's share should be checked after each step, so the step that breaks a share is the one that fails. The final exact-range decision should also rest on whole parts.

Right now `divide` calls assignFixedShares and then the eight steps one after another, from applySixthRule through computeCorrection. It checks nothing until the very end. That final check is `withinExactRange`, which compares Correction, and Correction times Base over BaseDivisor, against kMaxExactWhole as doubles. Share-level invariants are only checked on the finished computation, so a bad step is found far from its cause. I'm splitting the invariant code so the share rules can be called on their own through findStepViolation. Then I run the steps as a list of function pointers, which lets me check after each one without repeating the call eight times. The check is an assert, so it costs nothing in release builds, and `[[maybe_unused]]` keeps NDEBUG builds quiet.

The parts rules can't hold mid-computation: the parts adding up to finalBase, whole parts per head, and a base and correction of at least 1. So the step check covers only the share rules. The range decision moves into computeParts, which probably fills the new parts array, so the whole_numbers include goes. The renamed lowercase fields need updating in the writers and tests too. A test should pin down that every named case still divides with no step violation, and that cases which returned BeyondExactRange before still do.